The step that puts a joined image in the destination's place does everything at once. It flushes, measures, checks the size and replaces the destination, with no point in between. Callers want to verify the written image before it replaces anything. That means reading it while the join is still writing it where the platform allows, and stopping after the flush and size check to look at it. A check that fails should leave the destination untouched.

Today `TemporaryImage::place(expectedSize, stop)` does all of it in one call on both platforms. It checks `stop`, flushes the file (fsync on Linux, FlushFileBuffers on Windows) and measures it. It runs `MayPlace` to compare the size and look at `stop` again. Then, with no return in between, it copies permissions or attributes and renames over the destination. A caller has no moment between "flushed and the right size" and "replaced" where it could verify contents. So I split it into `flush`, which ends in a new `Ready` result when `MayPlace` passes, and `place(stop)`, which checks `stop` again and then replaces. I also add `flushAndPlace`, which keeps the old one-call behaviour and carries `writtenSize` from the flush into the placed outcome. The failure lambdas become a free `Failed` helper, because two functions now need them. `MayPlace` must set `Ready` when it returns true.

For checking while the image is written, Linux can open a second read descriptor with openat and O_NOFOLLOW. I then confirm with fstat that it is the same file the child writes, so a swapped name cannot fool the check. Windows COPY opens the file without sharing, so there `readerWhileWritten` returns null and callers must handle that. This needs FileReader in the header. The join test should move to `flushAndPlace`. Tests should pin down `Ready` after a good flush with the destination untouched, `SizeDiffers` and `Stopped` from `flush`, and `Stopped` from `place` when stop comes between the steps.